The Help menu's Wizard command does nothing right now. It should open the start-up wizard as a modal dialog that belongs to the main window, as the About box already does. The About box deletes itself when it closes, so it needs to be shown in a way that stays correct with that. Both behaviours should be covered by a test.

Right now frmMainForm::mnuHWizard_Click has only a comment saying the wizard has its own window class. Clicking the menu item does nothing. mnuHAbout_Click builds frmAbout on the stack and calls exec(). The About box deletes itself when it closes, so a stack instance would be destroyed twice. I create it with new, parented to this, and call exec(). Its own close logic then frees it. The wizard probably has no such self-deletion, so I keep it as a stack object parented to this and call exec() on it. For that I need to include frmStartupWizard.h in the form's source.

For the test, exec() blocks, so the test cannot inspect the dialog after the call returns. Before calling each command I start a QTimer at 10 ms. On each tick it checks QApplication::activeModalWidget(). When it finds the dialog, it records the class name and parentWidget(), stops itself, and closes the dialog. The test then expects the class names frmStartupWizard and frmAbout and expects the owner to be the main window. Stopping the timer first keeps it from firing again while the dialog is closing. Being declared inside the loop body is what keeps it from running into the next loop iteration.